When the quick reader meets something it leaves to nlohmann's reader, the members of the chosen object must still reach the handler exactly once each, in order, and the rest of the document must come back without them. Today the quick reader carries on past the builder saying no to an object's or array's opening or to a key. The builder's refusal should end the quick read.

In PlainReader, object() and array() call m_sax.start_object or m_sax.start_array, and object() calls m_sax.key, but all three throw away the bool the handler returns. Only end_object and end_array have their answers passed up. If the builder refuses at one of those points, for example at a depth it will not take, the plain reader keeps sending events to a builder that has already stopped. It may then report success with a half-built result. The fix is to return false as soon as any of these calls is refused, the same way a failed value() already returns false. That way parseHandingMembersOf takes its fallback path: restart(), a fresh OrderedBuilder, and Json::sax_parse over the whole text. I could instead have PlainReader check the depth itself. That would duplicate the builder's rules and still miss any other reason it has to refuse. Letting the builder's answer decide keeps one authority.

The comments also need care. At MAX_DEPTH, value() hands even a plain value to nlohmann's reader, because the builder is the one that refuses what is too deep. In parseHandingMembersOf, the fallback first calls restart() explicitly. Per the comment, the object's opening then brings another restart, so the restart may run twice. A handler that clears its collected names on restart handles that fine.

A test should use texts that fall back only after "a" has been handed, such as a float or a \u escape later in "files". It should check that readsWithoutFallBack is false, that the names collected after restarts are exactly "a" then "b", and that "files" comes back as an empty object.